The map build tool only prints diagnostics when a build fails. Warnings about map content that Tessel will not show or will refuse are lost when the build succeeds. The tool should still write the map and also print these warnings to stderr, so map authors find such problems before running the game.

Right now MapToolBuild calls MapSourceBuild, and only if that returns false does it write the errors string to stderr and return 2. On success the string is dropped. MapSourceBuild is now documented to also put warnings into *errors, in the form "NAME:LINE: warning: message", and warnings do not stop the build. With the current code those warnings would never be printed, since a build that has only warnings returns true.

The fix is to keep the result in a local, always fputs the errors string, and return 2 only when the build failed. When the build succeeded the string holds only warnings, or is empty and prints nothing. I don't need a separate warnings out-parameter, because the header already names *errors as the place for both. The exit code and the output writing stay as they are. A test should check that a source with only a warning writes the map, exits 0, and shows the warning line on stderr. It should also check that real errors still exit 2 and write no output file.